Family documents that carry "FamilyTemplates" or a "ParameterMap" are treated as if they had no mapping. Column categories, localised-column checks, template lookups and template file names (including per row) all come back empty, and a category parameter resolves only to its constant, never to its table column. Removing hidden categories also leaves their parameters' columns and mappings behind. Families with templates or mappings should answer these queries from their mapping. Dropping a hidden category should take with it what the mapping holds for that category's parameters, without losing columns that are still needed.

Today every forwarder on CEncapFamily is a stub. GetColumnCategory and IsFamilyColumnLocalized return false, GetTemplateFileName does nothing, GetFamilyTemplateByRow returns null, and InitializeColumnData is empty. GetTemplateFileNameByRow only clears its output. RemoveAllColumnMapping forgets the cached parameter columns that point at the column and nothing more. RemoveUnnecessaryHiddenDomains deletes every hidden category except kKeptHiddenCategory, but it never looks at the parameters inside. The real cause is that mapping_ is never built, so these stubs are all the code can do. I am making Initialize create a CEncapFamilyMapping, owned through a unique_ptr, whenever the document has "FamilyTemplates" or "ParameterMap". With that in place the forwarders can delegate.

Each forwarder keeps the null check, because a family with neither element still has no mapping and must answer false, null or nothing, as the header promises. GetFamilyTemplateByRow hands off to the mapping's GetFamilyTempldateByRow. That spelling is unclear, but it is the name the mapping has, so I call it as it is. RemoveAllColumnMapping now also asks the mapping to drop every mapping of the column's id, and it does this only when the column pointer is not null.

GetTemplateFileNameByRow clears its output first, as it does now. It falls back to the first template's file when the row id is empty, when the mapping has a single template, or when there is no table. It does the same when the row names no template. Otherwise it looks the file up by the template name the row gives. Resolving the name only when a table exists keeps the mapping from reaching for rows that are not there. I keep GetCategoryParamColumn's constant-column fallback. A table column from the mapping takes precedence, and the result is cached only when something was found.

Hidden domains are the subtle part. Before a hidden category node goes, I walk its "CategoryParameter" children and handle each parameter by InternalName. Deleting every mapped column outright would be wrong. A column may be visible, may be RID, or may be used by another column's formula. So the column is deleted from the table only when it is hidden, is not RID (compared ignoring case), and IsReferencedByOther is false. In every other case only the parameter-to-column mapping goes. A parameter with no mapped column may still have a constant, so its constant mapping is removed instead. The cached entry in parameterColumns_ has to be erased first, since the cached column might be about to be deleted, or might no longer stand for the parameter. I key the erase with ToUpper, which probably matches how GetCategoryParamColumn builds its cache keys; I should confirm that. Whether DeleteColumn itself calls back into RemoveAllColumnMapping to clear the mapping for the deleted column also needs a look.

Beyond this file, the header needs the real includes for the mapping and template types and a `mapping_.get()` accessor. ClearData needs `mapping_.reset()`, and the umbrella header should export the new headers. The test helpers need a way to emit "FamilyTemplates" XML alongside the parameter constants.

Tests should cover several cases. A family with neither element answers nothing from every forwarder. A ParameterMap resolves a parameter to its table column ahead of a constant. GetTemplateFileNameByRow returns the row's named template file, and it falls back to the first template for an empty row id, a single template, and a row naming none. Removing a hidden category deletes a hidden, unreferenced, non-RID column. It keeps a visible column, RID, and a formula-referenced column, unmapping only the parameter. It drops a constant-only mapping. After removal, GetCategoryParamColumn must not return a stale cached pointer.